Several of our order-export sources are wrapped well short of the line width we now format to. Long concatenation chains, conditionals and function signatures break early. Trailing comments are padded into columns. Brace initialisers carry a space before the brace. This makes the code harder to scan, and every unrelated edit risks a reformatting diff when someone runs the formatter. Please bring the Clic2 XML builder and its declaration in line with the current formatting style, along with the sibling exporters. The generated message text must stay exactly the same.

The Clic2 XML builder assembles its message by chaining `operator+` over `QStringLiteral`s, `element(...)` calls and `kCrLf`. Today these chains wrap at a narrower width than the rest of the project expects. The condition in `deliveryCompany` is split over two lines. So are the `description` initialiser in `carriageBlock`, the `OrderDate` and `PaymentStatus` statements in `message`, and the three-line parameter list of `buildClic2XmlText`. The header declaration of `buildClic2XmlText` has the same three-line shape. The construction in `buildClic2XmlText` writes `Clic2Xml {ctx.settings, ...}` with a space before the brace. None of this is wrong behaviourally, but it is out of step with how the formatter now lays code out.

The cause is the formatting style, not the logic. The wider line limit lets these chains pack more terms per line. Braced initialisers are written without the space. Trailing comments get a single space instead of being padded into a column. That shows up in `kFieldSeparator` in the Horizon exporter and in the `c`/`start`/`cut` comments in `narrativePieces`. I want every touched file to look as if the formatter had just been run with the current settings. I do not want to hand-adjust a few places.

So I let the formatter do the reflow and review the output rather than editing by taste. A hand edit would tempt me to regroup terms or tidy spacing inside string literals, and that is exactly what must not happen. I keep the existing convention of breaking before a leading `+` and aligning continuation lines under the first operand. The formatter already follows that convention. Where the wider limit means a shorter break is no longer needed, the line simply joins up. In two cases the formatter splits a line instead: the `LineNumber` `put` in the BASDA carriage line was over the limit and now breaks, and the `OrderDate` `put` in the BASDA document now spreads over three lines. The chained ternary choosing `party` collapses onto one line, and that is acceptable.

The key edge case is that the output must be byte-identical. Every chain is a left-associative sequence of `operator+`, so moving the line breaks between operands cannot change evaluation order or the resulting string. I check that no operand is dropped, duplicated or reordered when lines merge. That matters most in `lineBlock` and `carriageBlock`, where `kCrLf` separators sit at different positions after the reflow. I also confirm that the contents of string literals are untouched. That includes the double space in `<BuyersOrderNumber  Preserve="true">`, and the `¬` comment beside `kFieldSeparator` keeps its text.

The matching declarations in the headers must be reflowed too, so that `buildClic2XmlText` and `buildBasdaOrderText` read the same in declaration and definition. The Horizon and BASDA exporters get the same treatment in the same pass. Otherwise the next formatter run would produce noise there. Other sources in the project probably need the same pass, and I still need to check them rather than assume they already conform.

For testing, the existing tests that build the Clic2, Horizon and BASDA message text should pass unchanged. What they should pin down is the exact text, including CRLF placement, for an order with several lines plus carriage. They should also cover the paid/unpaid status and the blank address-title fallback in `deliveryCompany`. A format check that runs the formatter in dry-run mode over these files should report nothing. That keeps them from drifting back.